The recovery journal gets the value box wrong. After a save it is dropped even when text typed under Value was never stored, so that work can be lost. Text that only mirrors the selected record, or that was just stored, still counts as unsaved. Keep the journal only while the value box holds text that no record holds.

Right now the recovery keeper tracks the value box with its own flag. Any contentsChanged sets it, a save clears it, and worthKeeping combines it with hasUnsavedRecords. That flag doesn't know what the editor knows. Text loaded from the selected record looks unsaved. A save also wipes the flag while a real draft is still sitting in the box. I'd rather have frmSelect answer the question itself with hasValueDraft. The box counts as a draft when it is non-empty, differs from the text last stored from it, and differs from the selected record's text. That comparison must use the CR LF form that records keep. So I'm pulling the newline conversion out of cmdAdd_Click into a shared helper, and I'm recording m_storedValue when Add stores onto a selected key.

The keeper then loses its flag, and a save just calls checkNow. A test has to pin down three things. A draft keeps the journal through a save. Storing the text first lets the save remove it. Closing with a draft asks first. The existing tests for a normal end and for save-removes need updating to store or discard the typed text. The selected-row bounds check against count() guards against a stale selection.